The rule for how far a 64-bit shift moves its value depends on the low 8 bits of the count: 0..63 shift by the count, 64..127 clear every bit, and 128..255 shift by the count mod 32. Today this rule is written out twice. Once is in the interpreter's 64-bit calculation path, and once is where the binder folds a constant shift count. The two copies can drift apart, and then a bound step and an interpreted step would disagree. The rule should live in one place.

Calc64 works out the shift distance inline for Shl and Shr. It masks the count to its low 8 bits and maps the result: below 64 it keeps the value, below 128 it gives 64, and otherwise it takes the value mod 32. It then zeroes the result when the distance is 64 or more. The binder's constant-shift case repeats the same ternary on its constant k and falls back to WideCalc when the distance is 64 or more. Nothing but code review keeps the two copies equal. I will pull the mapping into a constexpr helper in the detail namespace, next to Calc64, taking a uint64_t count. Calc64 passes its unsigned s. The binder casts k to uint64_t, which keeps the same low 8 bits the old code read.

I am leaving the "by >= 64 means zero" handling with each caller, because Calc64 produces 0 while the binder picks another step kind. Behaviour should not change, so a test should pin the boundary counts: 63, 64, 127, 128, 159, 160 and 255, plus counts with high bits set such as 256 and 319. These should be checked on both paths to confirm they agree. Because the helper is constexpr, static_asserts can cover it directly.